The function that turns a D-Bus message's arguments into a QVariantList repeats the same few lines for every basic type: declare a local, fetch it from the iterator, convert it and append it. Each branch is written slightly differently, which makes it hard to see that they behave alike and easy to get a new type wrong when more are added later. I want the numeric and boolean branches to be short and uniform, with exactly the same results as today: the same values and the same QVariant types.

Today `ReadLinkArguments` walks the message with a `DBusMessageIter` and switches on the argument type. Strings are read as a `const char*` and wrapped with `QString::fromUtf8`. The double, int32, int16, uint32 and boolean cases each declare a zero-initialised local of the D-Bus type, call `dbus_message_iter_get_basic`, and append it. They do it in three different styles: a plain append for double, a `static_cast` to int, uint or bool, and `QVariant::fromValue<short>` for int16. Any unknown type still makes the function return false.

I plan a small function template in an anonymous namespace. It takes the raw D-Bus type and the Qt type to expose. It value-initialises the raw value, reads it, casts it, and appends it with `QVariant::fromValue<Out>`. Each case then becomes one line naming the pair. I prefer this to a macro because it is type-checked and easy to debug. It also makes the output type explicit, so `short` cannot quietly become `int`, and `dbus_bool_t` becomes a real `bool` and not an integer. The string case stays separate because it needs the UTF-8 conversion, not a cast. The helper is internal to this file, so no header should need touching, though I'll check that nothing else declares a clashing name.

The behaviour must not change. `fromValue<double>`, `<int>`, `<uint>` and `<bool>` give the same variants the old appends produced, and `<short>` matches the old int16 path. A boolean should still map any non-zero `dbus_bool_t` to true. A test should build a message with one argument of each type and read it back. It should check the values, including negative int16 and int32 and large uint32, and the exact `QVariant` type of each entry. It should also confirm that an unsupported type still returns false.